The listener command tables repeat the same long runs of attribute rows. DEFINE LISTENER, ALTER LISTENER and the copying DEFINE LISTENER LIKE each spell out the full optional-attribute list. DISPLAY LISTENER and DISPLAY LSSTATUS each spell out the inquiry list. Any correction, such as a platform flag or a command level, has to be made in up to three places, and the copies can quietly drift apart. Each run should be written once and shared. The accepted syntax, row order and per-row flags of every listener command must stay exactly as they are now.

Each listener command is described by a flat `MqscParam` array. It has a `Head`, an `Obj`, a run of `Attr`, `Opt` or `Req` rows, and a closing `End`. In the DEFINE, ALTER and DEFINE LIKE tables, every row after TRPTYPE is the same: the same keywords, value kinds, platform flags and levels, in the same order. That order runs from CONTROL through ADAPTER, BACKLOG, COMMANDS, BACKLOG again, then NTBNAMES, IPADDR, PORT, SOCKET, SESSIONS and LOCLNAME to TPNAME. DISPLAY LISTENER and DISPLAY LSSTATUS also share most of their `Attr` rows. They differ in one place: the status list has an extra BACKLOG row after COMMANDS, and DISPLAY LISTENER does not. That is the whole problem. It is duplication, not wrong behaviour, and duplicated tables tend to drift.

A shared sub-array is not an option. These tables are probably aggregate initialisers of one flat array, and C++ gives no way to splice one static array into another without building the tables at runtime. So I'll use preprocessor macros that expand to comma-separated rows. This is the same approach I'm taking for the channel, service and queue tables. Each macro carries a `ZEM_` prefix and is `#undef`'d after its last use. Macros ignore the surrounding anonymous namespace, so the undef is what keeps them local to this file.

I need two kinds of macro, because the row constructor differs. Inquiry lists use `Attr` and the settable lists use `Opt`. For the settable lists, TRPTYPE stays outside the macro. DEFINE and ALTER make it `Req`, while the copying form makes it `Opt`, and only the rows after it are truly common. The attribute macro therefore begins at CONTROL and keeps the second BACKLOG row exactly where it sits today.

For the inquiry side, a single macro cannot cover both lists because of the status list's extra BACKLOG. I'll split the run at that point. The first macro runs from TRPTYPE to COMMANDS; both display lists have `Attr(&kwTrpType, kParen)` ahead of CONTROL, so TRPTYPE can belong to it. The second runs from NTBNAMES to TPNAME. DISPLAY LISTENER places the two back to back. DISPLAY LSSTATUS puts its own BACKLOG row between them and then its status-only rows: STATUS, PID, STARTDA, STARTTI. A comment on each macro will say where BACKLOG is doubled. I'm not sure every doubled BACKLOG entry is intended, but changing that would alter what the parser accepts, so it needs its own look rather than being folded into a refactor.

The details that matter are mechanical. No macro ends with a comma, so every use site supplies its own separator. Every continuation line needs its backslash. The inquiry macros must stay defined until after `plDisplayLsstatus`, while the attribute macro can be undefined right after `plDefineListenerLike`. ALL, ALTDATE and ALTTIME stay outside the inquiry macros, because only DISPLAY LISTENER has them.

A test should confirm that the expanded tables are identical to what they are today. For each of the five arrays it should check the row count and, entry by entry, the keyword, value kind, platform and level. At minimum it should parse and format a representative command for each verb. One check should cover a BACKLOG value on DEFINE and on DISPLAY LSSTATUS, and another should confirm that TRPTYPE is still required on DEFINE and ALTER but optional on DEFINE LIKE.